The through-server sound tests (levels and pans of the seven shots, and the faint target's call) are disabled and have to be run by hand. On a heavily loaded machine or under the sanitizers, the sound server loses blocks of the game's audio. A plain client of the same server loses blocks in the same way. So a median shot or call comes out several percent low in about one run in three. I want these checks running in the normal suite, and passing reliably, for every way the levels test covers. They should still catch a sound played at the wrong level or pan. Until then, sound regressions through real servers go unnoticed.

Right now the file defines LevelsThroughServer and CallThroughServer, but both tests carry the DISABLED_ prefix. The comment tells people to run them with --gtest_also_run_disabled_tests. The levels test is also limited to the first two entries of kWays, and the call test to the first one. The shared shot check currently takes a LostBlocks allowance of 0.1 on level and on fit. It still holds the median shot to exact figures. A lost block can land anywhere, though, including across the middle shot, so the median gives no real protection. The call check takes no allowance at all.

My view of the cause is that a lost share of a sound scales its level down and its fit by roughly the root of what is kept, while leaving the pan untouched. The bounds should reflect that. The upper bound on level stays exact, because nothing makes a sound louder. The lower bound scales by the share a way keeps, which is 0.2 for a server, following the shared header's new Heard type. Pans stay exact. The "exact" level check moves to the copies heard best: for the call, the loudest of three, and for the shots, the four best fitting. Picking the median again is the obvious alternative, but it cannot stand against losses that fall anywhere. Widening every tolerance would stop catching a wrong level.

With that in place, the levels test can cover all of kWays. The call test stays on SDL's pipewire driver only. Its comment should say why: through the pulseaudio driver, even the loudest of three calls came out 18 % low (0.0150 of 0.0183). The pipewire driver's loudest call never fell below 0.0180. The call test gets passed kThroughServer. The comment also has to stop describing these tests as unsteady and run by hand.

Elsewhere, shot finding can no longer use a 0.6 fit on the whole head, because a lost block can sink that fit. It should search on each of the three leading tenths, then line the finds up and merge them. Listen should keep the best-fitting clear call instead of the median. The test still has to pin down seven shots and an empty gun, centred pans, and the predicted pan of the third call. The exact levels should now hold on the best-heard copies.